Running Subtotal again on a level that already exists can leave that level's summary rows wrong. This happens when the grid's data changes so that group boundaries move but the number of groups stays the same. The stale subtotal rows stay in the grid. The level should be rebuilt whenever its groups differ, so the totals match the data.

Today Subtotal finds an existing set for the caption. It counts the rows whose set equals setIndex from fixedRows_ to Rows() and compares that count with groups.size(). It rebuilds the level only when the two differ. If edits move where groups start and end but keep the same number of groups, the count still matches and the old rows are kept. Those rows now sit at the wrong boundaries and hold stale totals. I will also compare sets_[setIndex].groups with the freshly computed groups, so any change in bounds triggers the rebuild. This is more direct than guessing from positions.

The data vector was computed by dataRows() before the old summary rows were removed. Once they are dropped from rows_, the data rows shift up in position, still the same rows in the same order. So data has to be recomputed, which means it can no longer be const. A test should subtotal once, edit the data so one boundary moves while the group count stays the same, subtotal again, and check the summary rows' positions and values.